Every resource the embedded browser serves from the app is duplicated in memory before WebView2 sees it, because the response body gets copied into a separate stream. For large assets, this costs time and memory at start-up. The response body should be handed to WebView2 without making a second full copy. Behaviour must not change otherwise.

Today `EdgeBrowserWebResourceRequested` calls `ServeRequest`, keeps the result as const, and wraps the body with `SHCreateMemStream`. That call copies the whole buffer, so every response briefly exists twice. It also casts the size to `UINT`, and the handler gives up if the stream cannot be created. The copy exists only because the response is const and the stream needs a lifetime beyond this handler. So I'll make the response non-const and move its body into a small `IStream` of our own, which lives in a new win32 body-stream header. The stream then owns the bytes for as long as WebView2 holds a reference. I'm not keeping `SHCreateMemStream`, since its copying is exactly the cost I want to remove.

The new stream has to handle several cases correctly: `Read` at and past the end, `Seek` from each origin with out-of-range positions, `Stat` reporting the size, and a correct reference count. Nothing may touch `response->body` after the move. The new class will probably need the non-virtual-dtor warning suppressed. That pragma must be guarded for compilers other than GCC, as the test fake's pragma also must be. Tests should check that a served body reaches the page byte for byte, including empty and large bodies. A start-up clock step can show the timing improvement.